Exporting a check to PDF skips the draft journal that guards printing. An exported draft is never asked about first and never recorded with its outcome, so the register cannot tell that it went out. PDF export should treat a draft the same way printing to a printer does.

Today PdfExport::run takes the check texts and an optional PageSetup, composes the page with QuickPrint::page, and hands it to Printing::toDestination. Nothing about the draft reaches Printing, so its journal never sees the export. Printing is gaining an optional SentDraft on toDefaultPrinter and toDestination. When it gets one and has a journal, it first asks the journal's maySend and records the entry while the page goes out. PDF export only needs to pass the draft along. I will change run to take the SentDraft itself and read the texts and setup from it. Keeping the old arguments beside a separate draft would let the two disagree about what was actually sent. The header pulls in the DraftJournal header for the type.

The cost is that the default PageSetup argument goes away. Every caller of run now has to build a SentDraft, and those call sites still need a look. A journal that refuses the draft should end the export before any file is written. A Printing with no journal should still export as before. Tests should pin down both cases, plus a journaled export recording the exported path's outcome.